Reformat the list-import code so it follows the project's wider line limit. Today signatures and conditions get wrapped early, at a narrower width, even when they would fit on one line. That makes them harder to read than the rest of the reformatted sources. Behaviour must not change.

The project's sources are being brought to a wider column limit. In this file, TForm1::AskListRows still breaks its parameter list across two lines. In its CSV branch, the condition that chains ReadCsvTable and CsvRows is also split over two lines. Both fit comfortably within the new width, so the formatter now wants each on a single line. I'm applying that rather than hand-tuning, so the file matches the neighbouring ones that get the same treatment: the CSV reader, the KVTML header and the exchange helpers.

This is purely whitespace. The switch on DetectListKind, the early return when importDialog_->AskCsv is cancelled, and the short-circuit order of the CSV condition all stay exactly as they are. No test can observe the difference. The real check is that the file still compiles, that the declaration of AskListRows in the form's header still matches, and that a formatter run afterwards leaves it unchanged.